Several test files each define their own in-memory clipboard that implements TClipboardAccess, and the copies have already drifted: the edit-menu tests' version can be made busy and counts open attempts, while the links and schematic tests' versions always open. One shared test clipboard should serve all of them, so the duplication ends.

Today this links test file declares TMemoryClipboard in its anonymous namespace. It implements TClipboardAccess with an Open that always returns true and keeps the mime data in a unique_ptr. The schematic window tests have the identical class. The edit-menu tests have a richer TTestClipboard with a Busy flag and an OpenAttempts counter. I want a single class in a shared test header, in the test namespace. It should be the richer one, because with Busy left false its Open returns true, so it covers the simple cases as well.

In this file I include the shared header and keep the local name as a using-alias for test::TTestClipboard. That way the test bodies don't need to change. The same applies in the other two test files. The header still has to be written and picked up by the test build, probably with no source file of its own. The existing link tests that copy and paste through the clipboard should keep passing without any edits.